The end-to-end tests assume the test machine's directory is always Y:\machine. They also assume a 64-bit machine, so they cannot run on a 32-bit one such as Y:\machine32. The tests should find the right machine directory and work on either kind of machine, so both can be covered.

Today the driver header hard-codes the machine directory as DRIVER_MACHINE, "Y:\\machine". Tests such as insert_cd build their CD symlinks ("cd-d", "cd-e") under that path. A second, 32-bit machine lives in Y:\machine32, so the constant is wrong there. I'll replace the macro with a function in the driver that reads MACHINE_NAME from the environment and returns "Y:\\" followed by that name. An unset or empty variable falls back to "machine", so existing setups keep working. It returns a std::string rather than a macro, and callers take c_str() where they need a pointer. The function calls getenv, so stdlib.h is needed.

Other 64-bit assumptions need changes too. getenv("ProgramW6432") is probably NULL on a 32-bit machine, so the tests need a native Program Files helper that falls back to CSIDL_PROGRAM_FILES. The refused-paths test has to check every sentinel before deleting any, because two rows may name one folder. A test should confirm the CD links land in the directory MACHINE_NAME selects.